Replace All currently lands in the undo history as an ordinary text snapshot. Undoing it gives back the characters but not their looks: each replaced run, and the unchanged text between the first and last match, comes back as plain retyped text. Redo has the same problem. Replace All should be a single undo step whose Undo and Redo restore both the text and its formatting exactly. This should also hold when it sits between ordinary edits, and when an earlier undo left the history's copy of the text out of step with the page.

Today `record` compares the document with `m_head`, the history's copy of the last recorded text. It looks only inside the drift span that `m_samePrefix` and `m_sameSuffix` leave open, trims the characters that match at both ends, and stores one `UndoElement` holding `pos`, `removed` and `inserted`. That single run is all Undo and Redo ever put back.

For a Replace All that touches many places, the run stretches from the first match to the last. Undo therefore rewrites everything in between as plain text, and the looks of both the matches and the untouched text around them are lost. The cause is the data itself: one contiguous run cannot describe scattered replacements. Better trimming would not fix that.

So I give `UndoElement` an optional `splices` pointer. In the undo list it holds the set that takes the change back; in the redo list, the set that makes it again. The target's `applySplices` already returns the inverse set, so each step swaps one set for the other. I considered going through `record` after the document changes, which is the path the code already offers, but it would still produce the one wide run.

The existing diff logic moves into `diffFromHead`, and the bookkeeping moves into `push`, so `record` and the new `applySplices` share both. The history's copy may lag the page after an undo that did not restore its text, so `applySplices` first diffs and brings `m_head` up to the document. That catch-up change goes into the same element. Recording is switched off while the document takes the splices, so the change handler does not snapshot them a second time. The same set is then spliced into `m_head`. If the set is empty, nothing happens. If the history is not recording or not yet started, the document is spliced without any snapshot.

`undoSplices` applies the stored set to both the document and `m_head`, reverts the catch-up run on `m_head`, and keeps the returned set for redo. It puts the caret at the first splice. `redoSplices` mirrors this and puts the caret after the last spliced run. Drift after either step is the delicate part. It can be cleared only if document and head were in sync beforehand and the element carries no catch-up text. Otherwise they may differ anywhere from the earliest change on, so I clamp `m_samePrefix` to that point and zero `m_sameSuffix`. That costs one wider compare on the next snapshot, not a wrong history.

Other code has to follow. `undoText` and `redoText` rebuild past texts from the head, so they must apply the stored set in the right order relative to the run: before it when walking back, after it when walking forward. `elementBytes` should count the sets too. Because the catch-up diff may now cut ranges at arbitrary points, `RichEdit::textRange` probably needs a look for ranges that start or end between the CR and LF of a break.

The test should mix an ordinary edit, a Replace All and a later edit. It should check `undoCount`, `undoText` and `redoText` against the exact strings, undo and redo the splice step both ways, and repeat after an undo of an equal-length change that restored nothing.